The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Constructor initialiser lists, wrapped signatures and one-line bodies are laid out differently from file to file. I want the whole codebase reformatted to a single clang-format style, with no change in behaviour, so that later diffs only show real edits and the formatter can be run without churn.

In this file, the only things out of step with the formatter are two wraps. The first is the `PluginHost::load` definition, which breaks after `sampleRate`. The second is the range-for in `findShadowingCopy`, whose braced list of three lv2 folders (the home `.lv2` folder, `/usr/local/lib/lv2` and `/usr/lib/lv2`) makes the line too long. The style wants as many parameters as fit on the first line, so `int blockSize` moves up and `juce::String& error` moves to the continuation. The long `for` header breaks after the colon, and the initialiser list goes on its own line. The folder order and the loop logic stay exactly as they are.

The declaration of `load` in the header has to get the same wrap so the two match. Other files get the formatter's other rules too: leading-comma initialisers, short bodies collapsed onto one line, and table alignment in the tests. Since the change is whitespace only, the test to pin down is that the existing suite, including the Host tests, builds and passes unchanged.